Batch-strip thumbnails should live on the GPU as ordinary 8-bit textures, not as float ones. A float texture at 16 bytes per pixel costs several times the memory, and a long batch list multiplies that. Today the dialog probe run in strip mode gives no way to see what a thumbnail actually occupies, so the Xvfb window test cannot catch a thumbnail that quietly comes back as float. The wanted outcome is for the probe's strip run to report the first thumbnail's size per pixel, so that the test can check it is 4 bytes.

In strip mode the probe lists the given photos as a batch and dumps frames. Once `frameDump_.Done()` holds in `ProcessPendingActions`, it clears `processingRunning` and pushes an `SDL_QUIT`. Nothing it prints says how the thumbnails are stored. I want a line in the log that the window test can look for, and the moment just before the quit is sent is the right place: by then the strip has been drawn, so the first entry's thumbnail should have a texture uploaded. I only print in strip mode, because that is the only mode whose output the test checks for this.

To get the real storage I ask the driver instead of trusting the format we request. I take `batchQueue.EntryAt(0)`, peek at its thumbnail texture, bind its `gpuName` and read the red, green, blue and alpha sizes of level 0. Their sum divided by 8 gives bytes per pixel. I load `glGetTexLevelParameteriv` through `SDL_GL_GetProcAddress` rather than calling it directly, which probably means our GL function header doesn't provide it; that needs a check. I still include `ui/gl_functions.h` for `glBindTexture`. If there is no entry, no texture, a zero `gpuName` or no function pointer, I print nothing. The test then fails on the missing line, and that is the right outcome. Afterwards I unbind the texture so later drawing isn't affected.

The test in the Xvfb suite, strip branch, should expect "thumbnail bytes per pixel 4" followed by a newline in the log. A float RGBA texture would show 16. The probe's header comment should describe the new output so whoever runs it by hand knows what the line means.